After an import, the user sees only one line: the total count of lines read. It does not say how many of those lines Save actually keeps as records, or how many become no record because they lack a name or a coordinate. It also gives no warning when the file was cut at the edition's capacity, when its first line is column titles, or when characters of a UTF-8 file had to be replaced. The import should report all of these in the edition's own words, so users are not surprised later by what they find.

Today ImportStatusText only joins the edition's prefix to result.Lines.size(). That is the count of lines read, not the count Save writes. The importer now fills ImportNotes on the result: CutAtCapacity, FirstLineLooksLikeTitles, ReadAsUtf8 and CharactersReplaced. Nothing turns those notes into text yet. I want one function here, next to ImportStatusText, that builds the whole report. That way the CLI, and probably the dialog later, say the same thing. Otherwise each caller would build its own strings.

For the saved count I run the lines through LinesThroughTable and take its size. That is the same path Save follows, so the number cannot drift from what is written. Lines without a record are the difference from result.Lines.size(). The catalogue gets new TextIds whose texts carry "%1". I replace every occurrence with the number, searching again from where each replacement begins, so the number just written is scanned again. The capacity warning gets profile.MaxRecords, cast to size_t. The title-line warning takes no number. The no-record line appears only when that count is above zero. Likewise, each warning appears only when its note is set, so Warnings stays empty for a clean file. ReadAsUtf8 alone gets no warning; only actual replacements do.

The CLI prints the Summary to stdout and the Warnings to stderr with a "warning:" prefix. Tests should pin down three things. First, the saved and no-record counts for a mix of complete and nameless lines. Second, that there is no second summary line when every line saves. Third, that each warning appears exactly when its note is set, with "%1" filled in.